Two crowd tests for the cast server's HTTP side, Crowd and SlowCrowdCannotStarveTheReceiver, both open hundreds of sockets. Each one raises the soft limit on open files first and puts it back afterwards, and each does this with its own copy of the same setup and teardown code. The copies can drift apart, and any future crowd test would need a third copy. I want the raise-and-restore done in one shared place in the test file. It should behave as it does today: raise the limit, fail the test if that cannot be done, and restore the old limit when the test ends.

Right now, Crowd and SlowCrowdCannotStarveTheReceiver each open with the same block. It reads the limit with getrlimit and asserts success. It saves the result, sets rlim_cur to the smaller of 1024 and rlim_max, and asserts that setrlimit succeeded. It then declares a local Restore struct whose destructor writes the saved limit back. This is plain duplication, and the local struct has to be redeclared in every test that needs it.

I'll pull this into a RAII helper in the anonymous namespace, next to exchange(). I'm calling it RaisedFileLimit. Its constructor does the getrlimit and setrlimit work and records in a `raised` flag whether the limit was actually set. Its destructor restores the saved limit only when `raised` is true. That way a failed getrlimit never leads to restoring a zero-initialised rlimit. A constructor cannot use gtest ASSERT macros, which need a void-returning function, so failure is reported through the flag. Each test then writes ASSERT_TRUE(files.raised) right after constructing the helper. If either call fails, the test still stops as it does today, and the destructor has nothing to undo. I considered a free function that returns a guard, but a small struct with a public flag is simpler and keeps the assertion visible at the call site.

Some edge cases stay the same as today. If rlim_max is below 1024, the soft limit is set to rlim_max, which may not be enough sockets, exactly as before. Restoring from the destructor still happens when a later ASSERT returns early from the test body. The helper needs std::min and the rlimit headers, which the file already uses. No new test is needed. The two existing crowd tests exercise the helper directly, and they should pass unchanged on a host where raising the limit is allowed.